When a byte comes in over the serial port with a parity or framing error, or the line goes into break, nothing notices today. The damaged data flows on into the received program as if it were good, and the user can save a corrupt CNC file without knowing. The receive window should learn about such line errors and where in the stream they happened. It should close the transfer with an error that says what went wrong, and it must not save the program.

Right now the port class sets up the device's settings, flow control and modem lines, polls the lines on a timer and passes bytes through received(). None of it asks the device to check parity or to mark bad bytes, so a damaged byte or a break is just more data. On Unix I can have termios check parity (INPCK) and mark errors in the stream (PARMRK), starting from the input flags Qt leaves in place. I want that step as a static function of the old flags and the parity, so a test can check it without a real device. On Windows the driver keeps error flags that I have to read after the fact. Marked data has to be parsed, and that parsing belongs in a separate SerialLineMarks helper, not in onReadyRead itself. I need m_marking to know whether the device is really marking, and deviceLineChecks() to report it. The port then emits lineError(kind, position), where position counts the good bytes of this opening, so it needs a m_receivedCount that probably resets on open.

Edge cases: a mark split across two reads, which the helper has to carry over, and a real byte equal to the escape byte, which PARMRK doubles. With no parity set, parity is probably not checked, though breaks and framing errors still matter. On the window side, a lineError should close the form with an error giving the kind and the byte number (position plus one) and leave the file unsaved. The test emits the signal directly, because a pty cannot damage a byte.